The sixteen message field names are written out by hand in more than one place: the parser's field-type table and the checker's list of known names. The two copies can drift, so adding or renaming a field means editing several files and hoping they agree. The field names should come from one shared definition, in one order, with their value types. The plug-in's name constants should be made once per loaded library, with no extra copies on repeated factory requests. A name that does not convert exactly should make the factory request fail rather than register a wrong name.

Right now `lokGetParserFactory` is declared through `TALMO_ENTRY_POINT` and begins by asking `platNamesReady()` whether the name constants exist. The constants themselves, `constDATATYPE` through `constTIME`, are defined somewhere outside this file. `kFieldTypes` repeats the sixteen fields by hand, pairing each constant's address with a value type. The checker keeps its own `kFieldNames` array of the same sixteen spellings. Nothing ties these lists together, so a field added to one and forgotten in another quietly changes how the parser or checker behaves.

I want one header, `talmo/fields.h`, with an X-macro `TALMO_FIELDS(field, type)` and a companion `TALMO_REGISTRATION_NAMES(constant, text)` for the three registration names, nineteen constants in all. Each consumer expands them its own way. `kFieldTypes` becomes `{&const##field, type}`, and the checker gets `#field`. This file defines the constant pointers, null at load, in `extern "C"` so other translation units linking by those names still resolve. I considered generating the lists with a script or keeping a runtime array of strings. Both would leave the C++ table and the C-linkage globals needing separate declarations, and the macro gives them one source of truth without a build step.

The constants now get made here, in `initParserConstants`. It walks the same X-macro lists as a table of slot and text pairs. It skips any slot already filled and converts the rest through `platNameText`. It then compares the result against the ASCII source, character by character, treating each source byte as `unsigned char`. If the lengths or any character differ, it hands the text back through `platReleaseName` and returns 0. Otherwise it stores the pointer and never touches that slot again. That gives the properties I need. A second entry-point call doesn't allocate a new set, and a pointer another thread may be reading is never replaced. On Windows the texts are static literals, so the release is probably a no-op there. I still need to check that against the platform code.

Edge cases. A failure partway leaves the earlier slots filled. The entry point returns null and registers nothing, and the next call picks up at the first null slot, so nothing leaks and nothing is duplicated. A converter that returns null fails the same way. Because the check compares whole strings, a converted name that gains or drops a character, or maps a letter differently, is refused. Without this, the host could end up knowing the field by a different name than the one `WhatType` compares against.

Other work follows from this. `platNamesReady` and wherever the constants used to be defined have to go, or the symbols collide. The entry point takes `extern "C" CCI_EXPORT` directly, since it is the one symbol the Windows DLL exports. `TALMO_ENTRY_POINT` probably becomes unused. Separately, the allocation-failure macro stops using the build-supplied `TALMO_SOURCE_FILE` and asks `platSourceFileName(__FILE__)` instead. I should confirm nothing else still depends on that build define.

Tests should pin down several things. `kFieldTypes` keeps the old order, DATATYPE first and TIME last, and the old types: CONTROLNUM and RECLEN as integer, DATE as date, TIME as time, the rest character. `WhatType` gives each name its type. The checker's `isFieldName` accepts exactly the same sixteen names. Two calls to the entry point leave every constant pointer unchanged. With a converter that mangles one name, the factory comes back null, the rejected text is released, and a later call with a correct converter succeeds and fills only the remaining slots.